A damaged ranking file can hold a score that is NaN or an infinity. When a new score is entered, a NaN row is simply passed over, and an infinite row can never be beaten. Either way a good score lands below a broken row, or not at all. Damaged scores should rank below every real score, even a negative one.

Right now enterScore walks the rows while the new score is not greater than the row's score and is not tied with it at a higher difficulty. Every comparison with NaN is false, so a NaN row is never something we rank above, and the walk steps past it. A +infinity row beats any finite score. An incoming NaN has its own problem: it ranks above nothing that is finite, but the same rule needs to hold all the way through. So I'll move the ordering into a small helper, ranksAbove. It returns false when the new score isn't finite, true when the row's score isn't finite, and otherwise applies the old score-then-difficulty rule. That is less ad hoc than special-casing NaN inside the loop condition. -infinity already sorts last and is folded in for consistency.

A test should fill the top rows with NaN, +inf and -inf, then check three things: 8000 goes in at rank 1, -5 still beats a damaged row, and a NaN score is refused with 0. The existing hostile-file test, which relied on NaN being skipped, needs its expected rank changed. Score display should probably also show non-finite values as "0".